When the birthplace archive is read only for the place a user typed, a cadastral code should get the same answer as when the whole file is read. This includes the code's history, which verifying a fiscal code relies on, even when the code is no longer in the current list of places. It should also still hold when another program changes the file or drops its indexes. Otherwise verification depends on how much of the file was read.

`BirthplaceIndex::readFor` reads only the rows a given text needs. The existing equivalence test compares `resolve` results between the partial and the whole index for every text and day, but it never asks `history` for a code. So a partial read for a code probably fetches current places and skips the history rows, or finds them only through a match on the current table. Verification asks `history(code)`, so that gap would give it a different answer than a full read. I want the partial read for a text that `refdata::isCadastralCode` accepts to load that code's history on its own terms, keyed by the code, not by a name found in COMUNI. A code deleted from COMUNI, like A744 after another program removes it, must still have its history.

The test should pin three things. First, for every code-like text, partial and whole agree on whether `history` is null. Second, after deleting A744 from COMUNI, `readFor("AA1.mdb", "A744")` still yields a history. Third, with both `ComuniPerNome` and `StoriaComuniPerCodice` dropped, the fallback path still works. Because A744 is now gone from the current table, BELLAGIO later resolves only through M335, which is not in force in 1980. The last BELLAGIO lookup therefore changes to "NOT IN FORCE M335", and "roma capitale" must still find H501. I still need to check that the path without the index reads history by code just as the indexed path does.